The test sources break formatting in two directions. Some range-for loops put their body on the same line as the header, and some calls are wrapped even though they would fit on one line. This makes diffs noisy and hard to review. The test code should follow one consistent layout, with no change in behavior.

In the language test, the snapshot helper walks the window's buttons, labels, actions and menus. It collects each one's text or title into s.texts, using four one-line range-for loops. Each loop header and its body sit on a single line. In the window test, the texts helper does the same for a menu's actions. Elsewhere in that file, a QCOMPARE on the BT_LPF_TYPE menu is split across two lines even though it fits on one. This looks like the output of a formatter configured for single-line bodies, or of hand edits, rather than the project's layout.

I'll put every loop body on its own indented line and join the short QCOMPARE into one line, leaving the token order untouched. Semantics must stay identical: the same widget types, the same iteration order, and the same text() versus title() choice. No test needs to change. The existing suites should still pass unchanged, which confirms the reformat is behavior-neutral. Other test files probably have the same pattern and need a look.